In the generated bash completion, every positional argument of a command is treated as one pool. Away from an option, the script offers the command's subcommands, the possible values of all its positionals mixed together, and file names if any positional wants files. It does this whatever the cursor's place. So a command whose first positional takes one set of values and whose second takes another suggests both sets at each place. Completion should offer only the values of the positional the cursor is actually at. Past the last positional it should fall back to the options, unless that last positional repeats.

Right now `bash_script` emits one function. Its loop walks the typed words, moves `cmd` along when a word names a subcommand, and sets `skip` when a word is an option that takes a value. In the per-command branch, when `cur` does not start with `-`, it builds a single `words` list from the subcommand names and every positional's possible values. It also sets one `files` flag if any positional has `ValueCompletion::Files`, and emits a single compgen line, plus a filenames compgen if that flag is set. Nothing in the script knows how many positional words have already been typed, so the merged list is the only thing it can offer.

The cause is plain: the walk throws away the one fact the reply needs. I will add an `npos` counter to the function's locals and start it at zero. Each subcommand arm sets `cmd` and also resets `npos=0`, since positions are counted per command. A final `*)` arm in the walk's case adds one for any word that does not start with `-`. That arm has to come after all the subcommand and option patterns so it only catches words nothing else claimed. I still need to check that the word after a value-taking option, and the value after `=`, are consumed by the skip path before they reach the case. Otherwise they would be counted as positionals.

On the reply side, a command with no positionals keeps its current behaviour. It offers the subcommands, or the options when there are none. A command with positionals gets a nested case on `npos`, with one arm per positional index. Subcommand names join the values only at index 0, because that is where a subcommand could still appear. Each arm offers that positional's possible values, adds filename completion if it asks for files, and falls back to the options reply when it has neither. If the last positional is `repeatable`, its arm becomes `*` so every later place offers its values. Otherwise a trailing `*)` offers the options. I factor the options compgen line into `options_reply` because it is now used in several places. I could have kept a merged list and only trimmed it, but the fish script is getting the same per-position treatment through an `_at_position` helper. Keeping the two shells in step is worth the small extra structure.

Edge cases. A word starting with `-` never counts, and that probably includes a bare `--`. So words after `--` that look like options are not counted either; I will leave that for now and note it. A non-repeatable positional that is not last still gets an exact index. A repeatable positional that is not last is treated as a single slot, which is probably not ideal but matches what fish does. When the cursor word itself starts with `-`, the options branch still wins, so typing an option never trips over the counter. The header comment should say that the walk now counts positional words.

Nothing else in this file's callers should need to change. Fish is being updated alongside, so zsh and any other generators probably deserve a look for the same merging.

Tests should use a command with two positionals that have distinct possible values. They should check that the bash output has a `case "${npos}"` with arm `0` holding only the first set plus the subcommands, and arm `1` holding only the second set. They should also check a trailing `*)` offering the options. Further cases: a repeatable last positional that yields a `*` arm and no options fallback; a files positional whose arm includes `compopt -o filenames`; subcommand arms that contain `npos=0`; and a command without positionals whose output is unchanged.